Discarding changes to a tracked file does the wrong thing when the work tree holds a link where git recorded a plain file or folder. The committed content gets written through the link into whatever it points at, which can be a file outside the open folder. Git itself removes the link, restores the real file or folder, and leaves the target alone. Discard should behave the same way, so that unsaved work elsewhere is never overwritten. Reading a past version or the history of such a path should keep working.

Today, discard restores a path from the last commit by writing the committed bytes to the path in the work tree, probably by opening it the ordinary way. Opening a path follows links. If a.md is now a link to some other file, the committed text lands in that other file and the link stays. If a committed folder clink has been replaced by a link to a folder elsewhere, writing clink/s.md goes into that folder. Either way, the user's file outside the repository is overwritten and the work tree still does not match the commit.

The code suggests two other fixes. One is to refuse, the way discard already refuses paths the last commit does not hold. The other is to resolve the path and check that it stays under the root. Refusing leaves the user without a way to get the committed file back, and git does not refuse. Resolving and bounds-checking only catches links that leave the root. A link to another file inside the repository would still be written through. So I want discard to do what git checkout HEAD -- does. Every component of the path that is a link gets replaced: the link itself is removed, and a real folder or file is created in its place. A link's target is never opened for writing.

To keep that claim honest, the tests use git as the reference. Each discard test builds a repository and clones it. It puts the same link into both copies, runs git checkout on the clone, and runs discard on the original. Then both copies must agree. The path must not be a link, it must hold the committed content, and git status --porcelain must be empty. Comparing against a real clone keeps me from encoding my own idea of the right outcome.

The cases I want pinned down are these. The first is a file link whose target is a file in the sandbox's work area holding "unsaved work". That text must survive. The second is a folder link to an outside folder containing s.md. After discard, outside/s.md must still read "outside". The first entry of that folder must still be s.md, which catches a stray file being created there. Inside the repository, clink must be a real folder again with s.md reading "A". I also check that the git checkout on the clone leaves the outside folder untouched, so the reference itself is clean.

Reads need the same check from the other side. file_at and log_ok should take their data from the object database and never look at the disk. So a link at clink should change nothing. file_at(root, "clink/s.md", "HEAD") must equal git show HEAD:clink/s.md. The single entry from log_ok must have the id that git log --format=%H reports for that path. If either one currently stats or opens the work-tree path, that needs a look, but I expect both already go through git.

In the discard code itself, the parent folders need the same treatment as the last component. A linked parent is the case where the write escapes. Replacing a folder link means removing only the link, never recursing into its target. I also have to be careful that the recreated folder is then filled only with the one discarded file, as git does.